On the world map, neighbouring towns such as towns 2 and 4 lie so close that their hit circles overlap. When the pointer sits in the overlap, both towns count as hovered. Both pulse, both throw sparks and both show their names, so the two names are drawn on top of each other and neither can be read. A press already acts only on the nearer town. The visible feedback should match that: only the town nearest the pointer should light up and be named, and the other should stay still, dark and unnamed.

At present each WorldMapMarker decides its own hover in update(). It sets bHover when the marker is enabled, a context exists, and the pointer lies inside its collision bounds. Each marker checks on its own account, so wherever two hit circles overlap both markers end up hovered. WorldManager::tickContents runs the menu's handling first. Only after that, and only on a press, does it scan the stages for hovered markers and pick the one with the smallest squared distance to pointerWorldPos, then restart at that marker's firstLevel. That nearest-town choice covers the press alone. The pulse, the sparks from flareTimer and the name all follow bHover, so they fire for every marker that contains the pointer.

The fix is to choose the single pointed town once per frame and have both the press and the hover feedback use that choice. I will give WorldManager a pPointedTown field and fill it at the top of tickContents, before ContextMenu::tickContents runs the markers' updates, so each marker sees this frame's choice rather than the last frame's. A marker sets bHover only when its owner map's pPointedTown is itself. The press then simply restarts at pPointedTown's firstLevel.

The containment test needs to be callable from the map before bHover is known. I will pull it out of update() into an isUnderPointer() method on the marker, which checks the current context, the reached state and the collision bounds. I considered keeping the old scan of bHover flags and clearing the losers after the fact. That would run after the markers have already advanced flareTimer and scale this frame, so the farther town would still throw sparks. Choosing the town first avoids that.

A marker whose owner is not a WorldManager keeps the standalone behaviour and falls back to isUnderPointer(), found through a dynamic_cast of owner. Ties keep the old rule, with the first of equals winning, because the comparison stays strict. Unreached towns are excluded inside isUnderPointer, which matches the old bEnabled check. The comments in the marker header and on tickContents need updating to say that only one town is lit, named and pressed.

On the test side, the existing two-town press test repeats the setup of profile level 82 and grabbing stages 2 and 4. I will factor that into a helper, openMapAtTownsTwoAndFour, that returns the map, the two markers and the gap between them. That test's assertion that both towns are hovered is now wrong and becomes four hovered and two not.

A new test should place the pointer at 0.4 and at 0.6 of the way from town 2 to town 4, asserting first that the point lies inside the farther town's circle too. Over several steps it should check that only the nearer town is hovered and that the farther town's scale stays at 1. It should check that the nearer town's scale equals pulseScale at the map's totalTime and that its flareTimer is positive, while the farther town's flareTimer does not move. Finally, a traced render should find the nearer town's name and not the farther one's.